Saving a sheet as PDF reports failures as a bare errno integer. Project files already report them as a DateiFehler through the shared durable-write path. PDF export should use the same error type and the same durable replacement, so both report failures alike and a PDF replaces the old file only once it is complete and on disk.

Right now BlattPdfSchreiben returns an int: 0 on success, otherwise an errno, with EIO used when the system named none. BlattAlsPdfSpeichern stores that in an int, sets ENOMEM when std::bad_alloc is thrown, and builds a DateiFehler with DateiFehler::ausErrno only when it reports. SatzSchreiben already returns std::optional<DateiFehler>, and it now delegates to DauerhaftSchreiben. So I am switching the PDF writers to that same optional return and that same durable-write path. I am not converting back to an int at the call site.

In BlattAlsPdfSpeichern I hold the result in std::optional<DateiFehler>. The bad_alloc case builds the error directly from ENOMEM, and I pass *fehler to AllgemeinerFehlerbericht. The header changes for both ErgebnisPdfSchreiben and BlattPdfSchreiben, and their implementations need a look. The tests should compare against std::nullopt on success and against DateiFehler::ausErrno(ENOENT) for a missing folder. For a same-named directory they should check that some error comes back, that the directory is left intact, and that no temporary files remain.